In an LV2 host whose window stays at a fixed size (for example jalv maximised), choosing a size from the Size menu leaves the editor's picture shrunk into a corner of the host window, or spilling past it. The editor should fill the window the host keeps, while still storing the chosen size. Behaviour in VST3 should not change. This needs a test that runs on a real X display.

The editor-side fix lets the editor watch, after a menu choice, whether the host's window followed the requested size, and fill that window if it did not. To pin this down in a test I need something that stands in for the host's window on the X display. Today the test helper file only installs an error handler that ignores X errors. I am adding a small window class with its own Display connection. It creates a simple window at the top-left corner of the screen, maps it, and syncs, so the window really exists before the plug-in's window is embedded. It also exposes the window id to use as the parent and can resize the window, syncing so that the resize is done when the call returns.

A separate connection keeps JUCE's own display connection out of the picture. I keep the header free of X types by storing the display as void* and casting. If no display opens, id() stays 0 and the destructor does nothing. Copying is deleted so the window is not destroyed twice. The test should cover LV2 with a host that keeps its window, LV2 with a host that follows, and VST3, at 100, 125 and 150 percent.